The main window class of the station has grown into one large class. It builds every menu and tool bar by hand, keeps the status bar labels, the desktop file format, the idle timer and simulation stepping, the tool windows, drag and drop and key handling all in itself. Outside parts such as the compiler, the option dialogs, the tip of the day and the palette are wired in through static, process-wide hooks. Tests have to set globals to count compiles. The frame should keep its behaviour but be split into parts, with the menus following the command table and the outside services passed in per window.

Today TTarvixForm inherits QMainWindow, TStationFrame and TSimulationHost, and owns nearly everything. CreateActions, CreateMenus, CreateToolBars and BuildBlocksMenu build the bars item by item through AddCommand, AddButton and AddItem. menuItems_, buttons_ and actions_ keep the actions, and three QLabels make up the status panels. The frame also owns the MRU actions, an idle timer, a splash timer, the tool windows, the desktop magic and version, an eventFilter and drag-and-drop handlers. The compiler and the other outside features arrive through static SetCompileHook, SetHook and SetTipAvailable, which are stored in function-local statics. Any test that constructs a frame shares those globals. The frame test and the recovery test both set a compile hook in initTestCase and count through a member the lambda captures.

The root problem is that one class does too many jobs, and the outside wiring is global. I want the frame to be a coordinator that delegates to parts. TCommandBars builds menus and tool bars from the command table and takes over UpdateMenuActions, UpdateItemRules and UpdateShortcut. TStatusPanels owns the three panels. TWindowManager owns documents, tool windows, cascade and placement. TIdleDriver owns the idle cycle and acts as the simulation's host, so the frame no longer implements ShowWatchWindow, ShowTerminal and RefreshPortPanels. TFrameEvents takes the event filter and drops. TDesktopFile owns the file format and its default name. One alternative would keep the static hooks and only split the building code. But global state is exactly what makes the tests awkward, so I replace the hooks with a TStationServices object passed to the constructor. It is not owned and must outlive the frame. When the caller passes null, a function-static default instance stands in. Presumably its base answers "not offered", so every service-backed item is simply unavailable.

The public surface should stay nearly the same, so callers barely change. ActiveDocument, Documents, ToolWindows, AddDocument, OpenTable, FindWindow, ShowWindow and OpenCell become inline forwards to windows_. OpenComment becomes ShowWindow on the comment editor's class name. ShowPositionText and StatusPanel forward to status_, and DesktopFileName to TDesktopFile::DefaultName. IdlePass forwards to idle_->Pass, but returns false once closing_ is set. UpdateMenuActions goes away as a public call, and UpdateButtons now covers both tool buttons and menu items, which the comment has to say. The frame keeps Trigger, which dispatches a table entry to a command tag or a frame action. It also keeps ItemRule for items without a tag, plus OpenRecent and ShowStatusBar.

There are edge cases to watch. windows_, idle_ and events_ are raw pointers, probably parented QObjects, so the destruction order against mdi_ and closing_ needs care. With closing_ guarding IdlePass, a pending idle pass cannot touch half-destroyed parts. A recent file leaves the MRU list while it is open, and OpenRecent must keep that. If a null services pointer is passed, nothing should crash, because the static default is always there.

Other things have to change as well. The .cpp loses most of its includes and the Glyph painting, which probably moves into the bars. The startup code that registered hooks has to build a real services object instead. Both tests switch from SetCompileHook to a local TStationServices subclass whose Compile counts. The frame test also sets FillPalette for the block tool bar.

For tests, I want one that walks CommandTable() and checks that each menu and tool bar exists by object name with its caption. It should check that items appear in table order with caption, key, tag and check mark, and that buttons carry their hint as tool tip and accessible name. Window items should be enabled exactly for registered window classes and should open them. Existing compile and recovery tests must still see the compile counter rise through the injected services.